To-dos are not wired into the application controller. At startup no to-do records are loaded from the database. On save, changed to-dos are never written back, so edits would be lost. The to-do view's scope settings and selected client are neither restored at launch nor stored at quit. The quit check for running timers has no way to see timers on to-dos. I want to-dos handled like companies and word pairs: loaded with the other record kinds, saved when they have changed, with their view state kept across launches and their timers counted at quit.

Today AppController loads companies and word pairs in loadRecordKinds. Where to-dos belong there is only a comment listing "to-dos, invoices, line items, transactions, reports" as future kinds. saveDataToLocalStore journals changed word pairs and then has a similar comment for to-dos. applicationShouldTerminate already asks anyTimerIsRunning if it is set. Nothing sets it to anything that knows about to-do timers, and stopAllTimers is in the same state. So the hooks exist but nothing drives them.

I want a ToDoViewController that the AppController owns through a unique_ptr and builds in the constructor. That way it can get the shared undo manager, the finishedLoading_ flag, the clock, settings, ui, logger, the record context, and a confirm callback that goes through AppController::confirm, so alert suppression keeps working. Putting to-do logic straight into AppController would grow a class that is already large. A separate controller also keeps the to-do view's scopes and selection in one place. Once the controller exists I can point anyTimerIsRunning and stopAllTimers at it, and the quit path works without its logic changing. Because header users only need an accessor, the header forward-declares the class and adds toDoViewController(). The destructor resets the pointer first, before companies are detached, so the controller and its records go away while the context and companies still exist.

For loading, I pass DXToDoItem::loadToDosFromDB(db, now, &context_) to setToDos, right after setCompanies. The to-dos are probably tied to clients, so companies are loaded first. For saving, I walk toDos() and journal each one whose hasChangedSinceSave() is true. I use recordsNeedingSave() as a count so the loop can stop early once every pending record has been written. One edge case: if that count is too low, some changed to-dos would be skipped. It has to stay in step with the flags the records carry, and I still need to check that in the controller. A count of zero ends the loop on its first pass.

For view state, setupUIFromDefaultValues calls restoreScopesFromSettings and then passes selectedClient() to the controller. That runs after selectedMainView has been read. applicationShouldTerminate calls storeViewState before settings.synchronize(), so the values are on disk. That happens before the running-timer check, which may stop the quit.

Tests should cover these points. A round trip should load to-dos from a database, change one, save, reload, and find the change. Unchanged to-dos should not be journaled. After startup, a running to-do timer should make anyTimerIsRunning true, and stopAllTimers should stop it. The scopes stored at quit should come back on the next setupUIFromDefaultValues.